The configuration log masks the TOTP keys but prints every other value as it is. A central-system URL carrying "user:password@" therefore ends up in the log with its password in clear. That value should be logged with the password masked, and other values should stay unchanged.

A URL password masker already exists: masquer_mot_de_passe_url. It is defined and declared in the SMS format code, next to extraire_variable. It returns the text unchanged when there is no "://", when no '@' comes before the first "/?#" after the scheme, or when no ':' lies between the authority start and that '@'. Otherwise it replaces everything between the ':' and the '@' with "***". pourLog only checks estCleSecrete and passes every other value through untouched.

Copying the function into the configuration code would leave two copies to keep in step. Including the SMS decoder header from the configuration code would add the wrong dependency. So I move the definition and declaration into the common log utilities. The SMS header then includes common/log.h, so its existing callers still build. pourLog calls the masker for every non-secret key, which is harmless for values that are not URLs. Tests should check that a URL with credentials becomes "user:***@host" and that plain values and URLs without a password come back unchanged.